The test drivers for the add-ins (Curvane, Sumbrel, Tessik) each repeat the same eight window-forwarding overrides and the same owned window pointer. The drivers should share that common behaviour and keep only what differs per add-in. Otherwise a fix to one copy can miss the others.

Each driver derives from EditorDriver. Each one re-implements Window, Document, Contract, the three command accessors (mnuUpdate, mnuClose, mnuAbout), SetEndProgram and SetSendFactory in exactly the same way. It holds a private unique_ptr to its own window type: graph::fPage for Curvane, equation::fPage for Sumbrel, figure::fMDI for Tessik. The window classes differ only in type, not in the member names these calls use, so a class template over the window type fits. A runtime base interface for the windows would need the add-in windows themselves to change.

I'm putting a template in the shared header next to EditorDriver. It holds those eight overrides and a protected window_. CurvaneDriver then derives from it with graph::fPage, and its own window_ member goes away. LinkCalls, the scale setup and teardown, and the empty Empty() stay in the driver because they are add-in specific. window_ has to be protected so that the constructor, the destructor's reset and the LinkCalls lambda can still reach it. Tessik keeps its private scale_ and counter_. The existing driver tests should keep passing unchanged, which shows the forwarding still behaves the same.